The electronic-declaration line editors mishandle the "Cod. Mov. Personal" field. The movement list has entries with two-digit codes, such as "03 Subsidios (Licencias Médicas)", while the stored lines hold the plain number ("3"). Opening a line may show no movement, and saving may store a truncated code. This affects the CCAF Araucana and Los Andes editors and the INP editor's causal field. Each editor should show the correct list entry for the stored number and save it back in the form its file format expects. The CCAF1, CCAF Los Andes and INP editors also need test coverage.

Today the movement field in the first CCAF page is built with the generic code helper, using the "Movimiento Personal" list and a length of 1. The INP causal field is built the same way, with its save rule swapped for GuardaCodigo(1, true). I still need to confirm exactly how the generic helper matches and cuts, but a length of 1 probably takes only the first character of "03 Subsidios". That gives "0", which drops the digit that matters. Matching a stored "3" against entries that begin with "03" is also unlikely to find anything. So this is not a cosmetic problem: the round trip corrupts the data.

Raising the length to 2 is not enough. Stored values lack the leading zero, so a text comparison still fails, and I cannot assume every list code has two digits. I will build a dedicated field instead. For display, it parses the stored value as an integer and picks the list entry whose first blank-separated token has the same integer value. If the stored value does not parse, it shows nothing rather than guessing. For saving, it takes the text up to the first blank, reads it with LeeNumero so a non-numeric code reports an error under the field's title, and keeps the length at 2.

The three callers do not agree on the stored form. Araucana keeps the number as text. Los Andes keeps it as text but writes a zero as an empty string. INP's causal_per_no_trab is numeric. I will pass the form as a parameter rather than write three near-identical fields. An empty selection saves 0.0 for the numeric form and an empty string for the text forms. The primeraPaginaCcaf caller chooses between Texto and TextoSinCero from its araucana flag, and construyeINP uses Numero. The section name "Movimiento Personal" stays the same, so the list the editors read does not change.

There are a few edge cases. A list with two entries that parse to the same number ends up showing the last one, which is acceptable for a code list. Leading and trailing blanks are trimmed on both display and save. The Los Andes field, which was never set, has to save back as empty and not as "0".

The editors have no tests yet, so I will add them to the electronic-windows test. I need a helper that prepares the masters the lookups read: the PreviRed lists, the CCAF1 code list in PreviRed.cfg, and one AFP and one ISAPRE row. I also need helpers that insert a line and return its rowid, read a line back as text values, and type into a named line edit.

For CCAF1, the tests should pin down these behaviours:
- A stored cod_movi of "3" shows "03 Subsidios (Licencias Médicas)" and saves back as "3".
- A health code of "00" ticks the Fonasa box and disables the institution code.
- A stored value that does not read shows 0.
- The ex-caja combo sets and clears the regime code.
- An empty branch saves "CASMAT".
- A RUT that already has a line is refused, and the check digit is verified before that.
- An added line gets the month.

For Los Andes: the nationality radio maps to "N" and "S", empty family fields save as 0, Fonasa forces "00", and the movement stays empty.

For INP: the causal value 3 shows the "03" entry and stores 3, tipo_moneda maps between UF and pesos, the comuna is stored by code but shown by position, and duplicate RUTs are refused when a line is added.